Permission checks currently live in the sync data module: screens, the client editor and the menu all reach into it to reopen and query the signed-in user's permission row. This ties every screen that only wants to ask "may this user do X?" to the sync module, and that module may not even exist. Permission state should belong with the principal data module, so screens and tests can reopen and check permissions without going through sync.

Today TdmSinc owns qryPermissoes on the local connection, with reabrirPermissoes() closing it, resetting the SELECT on USUARIOS_MODULOS and reopening it. Its permite(flag) returns true only when the query is active, not at eof, has the field, and that field holds exactly "S". The clients screen wraps this in a local helper that also returns false when dmSinc() is null. The menu, the client editor and these form tests all go through dmSinc(). I'm moving that state into a permissions object held by TdmPrincipal on connLocal. The sync module keeps a reference to its query, because SincronizaUsuarios still deletes the row through qryPermissoes, switches back to the shared SQL and then rewrites the row. A free permite() function replaces the scattered wrappers. That seems better than adding forwarding methods to TdmSinc, which would keep the dependency in place.

In this test file the change is small. It includes the new header, and every place that called m_sinc->reabrirPermissoes() now calls dmPrincipal()->permissoes.reabrir(). That covers init, the permissao helper and the NULL branch of permissoesRecusadas. The tests should still show that a NULL flag and a value other than "S" are both refused, and that a reopen after an UPDATE is seen by the form. Whether m_sinc is still needed elsewhere in this file needs a look.